Every guardrail check builds a brand-new verdict object for the stock result type. On the hot path this allocation adds up, because most checks return the same plain safe verdict or an unsafe one with only a reason. Verdicts should be produced more cheaply, with the same fields, values and set-field information as before.

When `result_type()` is the stock `schema::GuardrailResult`, `safe_result` calls `schema::safe_result(nb::none(), nb::none())` and `unsafe_of` calls `schema::unsafe_result(reason)`. Both skip validation but probably still allocate a fresh instance with its own dict and fields set on every call. Subclasses go through `cls.attr("safe")()` and `call_method(cls, names().unsafe, reason)`, and that path stays as it is. I don't want one cached constant, because the unsafe verdict carries a per-call reason. Instead I route both stock branches through recycled helpers in schema, which probably sit on `TrustedModel::remade`. That keeps two spares, tries the one not returned last first, and rewrites dict values in place through `make_over`. Otherwise it falls back to `make`.

`make_over` only reuses a spare when its dict and fields set each have a refcount of 1. The fields set must also be an exact set whose size and identity bits match the remembered fields, and the dict keys must be in `make`'s order. So a verdict whose fields set was changed, or whose dict lost keys, is never reused. I still need to confirm when reuse is invisible to a caller who keeps an earlier verdict, and pin that down in a test. Tests should also check that recycled verdicts equal freshly built ones, including `model_fields_set`, and that subclasses still hit their classmethods. The schema header needs the new declarations.